There is no one place that says which suffix the reader takes for each Length and SLength unit. Code that writes a length back out, or that tells authors what a value means, has to keep its own copy of "px", "pt", "%" and the rest. That copy can drift from what the parser accepts. I want each class to give the suffix for a unit, matching its reader exactly, with nothing returned for values that are not units.

Length and SLength each expose getSize and getUnit, but nothing maps a Unit back to its written suffix. Length's units run contiguously from Px to Ex. SLength is less regular: value 2 is unused, Pc comes after Ex, and Percent sits outside that run. I'll add a static constexpr suffixOf to each, returning a std::string_view. It indexes a packed two-letters-per-unit string by unit value. That keeps it constexpr and free of allocation, and it is cheaper than a switch. For SLength I pad the table with two blanks at slot 2 so the stride holds, and I handle Percent separately as "%". Anything outside Px..Ex (Length), or outside Px..Pc or equal to 2 (SLength), gets an empty view. That covers casts of stray ints such as 8 or -1.

The test should loop every unit, build "2" plus the suffix, run it through parseLength or parseSLength, and check that the unit comes back unchanged. That pins the table order to what the reader actually accepts. It should also check the empty results for 8, for 2 and for -1. The string_view include in this header probably needs a look.